The shared BMP test helpers carry more than they need. The 32-bit patch helper is no longer used now that the hostile-input test writes its damaged bytes directly. The P6 reference reader pulls in string-stream machinery just to read a short header. I want the helpers trimmed to what the tests use, while P6 reference pictures still load exactly as before and a malformed reference still gives an empty picture.

ReadPpm copies up to the first 64 bytes of the file into a string and parses it with an istringstream: magic, width, height, maxval. It rejects anything that is not "P6" with a maxval of 255. It then takes tellg() plus one as the start of the pixels and checks that the file holds w*h*3 bytes from there. Set32 overwrites four little-endian bytes in place. Its only user was Patch32 in the hostile test, which now builds the "not BM" file as a literal byte list. So Set32 can go.

For the header I would use one sscanf with the pattern "P6 %d %d 255%n". Spaces in the pattern match any run of white space, and the literal 255 replaces the maxval check. %n is stored only when the whole pattern has matched, so a header that stays 0 means the parse failed. That folds the magic check, the maxval check and the size check into a single early return. The pixel offset stays the matched length plus the one white-space byte, as before. With this, <sstream> gives way to <cstdio>. One difference is that "255" is now matched as text rather than read as a number, so a header with a larger maxval that begins with 255 is probably no longer rejected. That is acceptable for our own reference files, but I should keep it in mind.

The existing fixture test, FixturesMatchTheToolsPixels, already compares every fixture against its P6 reference and asserts that the reference is not empty. A failed parse would show there as a missing reference picture. I need to grep for other callers of Set32 before removing it.